A freshly created texture buffer should start fully transparent black. Creating one should not cost much memory or time, since buffers are made often and can be large. The clear texel contents, alpha included, must be guaranteed. Leftover contents from a texture freed earlier must never show through.

Today the constructor of CTextureBuffer builds a std::vector<GLuint> of width×height×4 zeros and uploads it with glTexImage2D as GL_RGBA and GL_UNSIGNED_INT. That scratch array is four bytes per component, so it is four times bigger than the texture needs. The vector also writes every zero itself. On top of that, the driver must convert 32-bit unsigned components down to the texture's own layout on upload. Passing nullptr would skip the allocation, but then the contents are undefined, and that is exactly how a freed texture's data could show through. So I keep an explicit zero upload, but in GL_UNSIGNED_BYTE, which matches the internal layout, so the upload is a plain copy. For the zeros I use std::calloc(texels, 4) held in a unique_ptr with std::free. calloc can hand out fresh zero pages without touching them, which a vector cannot.

When the texel count is zero (a non-positive width or height), I pass nullptr as before. If calloc fails for a non-empty size, I throw std::bad_alloc, the same as the vector would have. A test should first upload a white texture and delete it, then create the buffer. It should read the buffer back with glGetTexImage as bytes and check that every byte, alpha included, is zero.